The condition in ClapParams::info that decides whether a parameter gets CLAP_PARAM_IS_STEPPED is wrapped in a way that does not match how the project's formatter lays out code. It should be reflowed to the expected style, with exactly the same behaviour.

Today the flag is set when a row exists and it is either a Choice, or a Range whose steps is positive, whose maximum minus minimum equals steps, and whose minimum is a whole number (it equals std::floor of itself). The logic is right. Only its layout is off: the line breaks and indentation of the nested parentheses differ from what the formatter produces. The formatter probably allows a wider line, so it keeps the last two Range checks together on one line. I only want to rewrap the expression, not touch the logic. Restructuring it, for example into a named helper, would be a real change and is not the point here.

The one risk is moving a parenthesis. The grouping must stay as it is: `row &&` applies to the whole disjunction, and all four Range checks stay inside one inner group. No other code needs to change. The existing tests on the stepped flag should pass unchanged. They should cover a Choice, an integer Range with unit steps, and a Range with a fractional minimum or mismatched steps. Running the formatter over the file afterwards should give no further changes.